Several places in the code each carry their own small helpers for splitting a path into folder and file name. They differ in which characters count as separators and in how they treat drive roots. The process matcher is one of them. Path splitting should behave the same everywhere, so that a fix or a new edge case is handled once and not in one copy only.

Here the file keeps a private isPathSeparator that accepts backslash, slash and colon, and a namePart that walks back from the end of the string to the last such character. ProgramMatcher relies on both. It uses the separator test to decide whether the requested program was given as a path or as a bare name. In the bare-name case it uses namePart, on both the request and each running program's path, and compares the two after foldAsciiCase. Other modules have their own versions: one accepts only backslash and colon, and others use lastIndexOf on slash and backslash. So the same input can split differently depending on the caller. I am moving all of them onto one shared set of helpers that takes an explicit separator set. For this file that set is probably AnyForm, which I take to mean the same three characters as before. If so, the behaviour here should stay the same.

Because the shared predicate now takes two arguments, it can no longer be passed straight to std::any_of. I wrap it in a small lambda instead. I still need to confirm that the unqualified calls resolve to the shared helpers in this namespace. A test should pin down several cases. A request such as "App.exe" should match a program path ending in "\App.EXE" and also one ending in "/app.exe". A request like "C:App.exe" should still count as a path. A trailing separator should give an empty name.